The title bar always decodes a line as Shift-JIS (windows-31j). A file in another encoding, such as UTF-8, shows a garbled title. The title should be decoded in the encoding detected for the file the line comes from. A line whose last character is cut off should still never show half a character.

Today TitleBar keeps a QStringDecoder that is fixed to "windows-31j" in the constructor. setTitle takes only bytes. It returns early when the kept prefix equals bytes_, and otherwise resets the decoder's state and decodes. That reset works because a trailing partial character stays in the decoder state instead of being shown. The line list now probably carries an encoding from detectEncoding, so I want setTitle to take the encoding as well. I will hold a std::optional<qirt::TextDecoder> and only re-create it with emplace when the encoding name differs. I will decode through toUtf8 and then QString::fromUtf8. I am not swapping the QStringDecoder's codec name because the project's own decoder is the one that handles all the encodings the reader detects. I will also have to check that toUtf8 leaves out a trailing cut character, since there is no state reset any more.

The early return now needs the same bytes and also the same encoding. Otherwise the same bytes under a new encoding would keep stale text. The first call always decodes, because the optional starts empty. TFormQIRT::setTitle passes reader_.lines().encoding(), and the existing test has to pass qirt::Encoding::utf8(). A test should pin down that equal bytes in an equal encoding count no change, and that different bytes do count one. I would also like a test where the same bytes in a different encoding count as a change.